Text boxes that belong to a control array routed through the form's key router do not get the type-ahead code search that other fields have. Typing in such a field should open the code search box where the form has one, so users can pick codes the same way everywhere.

Today the TextBoxKeyRouter constructor walks the control array from LBound to UBound and installs itself as an event filter on each QLineEdit, so it can route keys between fields. That is all it does. The code search hooks live separately in forms/busqueda_formularios.h, and nothing connects a routed array to them. Array fields therefore never reach the logic that places the search box and starts a search. That logic, UbicarBusqueda, decides from the field's tag and the key code whether a search is available.

The narrowest fix is for the router, which already knows the form and the whole array, to call AdjuntarBusqueda(form, array) once at the end of construction. That avoids making every form wire up the search itself. I expect AdjuntarBusqueda to do nothing when the form has no search box installed, but that still needs checking. I also need to check that its own filter sits beside the router's without stealing the keys the router handles. A test should type into an array field on a host form and confirm the box opens and lists matches, and confirm that fields with tags the search ignores stay unaffected.